Drawing a rectangle whose corners sit at the very ends of the 32-bit integer range misbehaves today, because the edge arithmetic can overflow. Such rectangles should clip like any other: the outline stays off-image, the fill covers what it should, and nothing wraps onto the picture.

The clipping tests for the drawing context already cover rectangles and fills that cross every edge of a small image, but only with modest coordinates. Rectangle probably derives the interior and the outline edges with plain int arithmetic, something like left + 1, right - 1 or right - left. With INT32_MIN or INT32_MAX as corners, that overflows. That is undefined behaviour, and in practice a wrapped edge can land inside the image and paint where it should not. I'd rather do the edge math in a 64-bit type, or clamp to the image bounds only after deciding which edges exist, than special-case the extremes. Clamping first would pull an outline that lies off the image onto the border.

The test should pin down two cases. A rectangle spanning the whole integer range must fill every pixel, from (0, 0) to the far corner (4, 3), with the brush, since its outline is far outside. A rectangle from INT32_MIN to -1 lies entirely left of the image, so it must leave the pixels there untouched. The existing fill-rect checks afterwards should still pass.